When a report is printed from Chromium, the footer can still end up alone at the top of a new page, cut off from the last block. This happens even though the print rules ask it not to break before the footer. The footer should stay on the same page as the final block so printed reports look finished.

Today kPrintRules puts `break-before:avoid` on `.footer`. It also keeps `.block`, `.kpiwrap` and `.chartbox` from splitting, and keeps titles with their bodies. The blocks probably sit inside a `main` element while the footer sits outside it as a sibling of `main`. Chromium only honours the avoid-break between the footer and the last block when they are siblings, so the rule has no effect across that boundary.

Rather than changing the markup the renderer produces, I'll give `main` `display:contents` inside `@media print`. Its children then act as siblings of the footer in the print box tree, while the screen layout stays the same. I still need to check that no `main` styling that matters on paper, such as padding or a background, gets lost, because `display:contents` drops `main`'s own box. I'll also extend the comment to say why. A test should check that the print stylesheet contains the `main` rule inside the print media block.